The launcher leak tests check what escapes a launched program: TCP connections, DNS look-ups, UDP datagrams and direct IPv6 connections. Nothing watches for ICMP. If a program under `velmora run` pings a host in the world, the suite has no way to see that the ping got out. The world should also record pings that reach it. Then the leak table can show, for the client that tries one, whether a ping left the client namespace, both with and without the launcher.

The shared fixture today builds the destination, the DNS sink and a UDP echo in the world namespace, and the stub in the client namespace. It exposes them through accessors such as UdpEcho(). ResetCounters() zeroes them between runs, so the test can count what arrived. There is no listener for echo requests, so a ping from the client is invisible to the test. I want a ping counter in the world namespace, built the same way as the other servers. It gets an accessor next to UdpEcho(), is owned by a unique_ptr member and is cleared in ResetCounters(). The header needs to include the new counter's header, and the top comment and the ResetCounters comment should mention it.

Setup creates the counter in the world namespace before the chain's proxies. Teardown resets it in reverse order, just before the echo. In the leak test, only the Python client learns to ping the world address, so the other clients' rows should show "-" for pings, as UDP already does. The test should record what the counter saw. It should also keep the program's standard error, because a failed ping that would otherwise go unexplained then leaves a message in the output. The test should pin down that the plain run registers the ping, which shows the counter works. Under the launcher it should register none. The counter must also not pick up echo replies or traffic from the proxies themselves, which I still need to check.